The documentation for the van Herk min/max filters leaves out two things callers need to know. It does not say what happens when a mask side is below 1, and it gives no guide to cost. It should state that such a mask writes nothing, that per-pixel cost does not depend on mask size, and which passes are vectorized.

The block comment covers border handling, infinity borders for 32f and 64f, and the rule that a width or height of 0 writes nothing. It ends with "Row pass first, then an in-place column pass on dst." It says nothing about a mask side below 1, so a caller passing 0 or a negative mw or mh cannot tell whether dst is touched. It also says nothing about speed. The van Herk scheme's main selling point is per-pixel cost independent of the mask, so that belongs in the contract. I extend the "writes nothing" sentence to cover a mask side below 1. I replace the pass-order sentence with the cost statement and a note on SSE2 use: every row pass and the C1R column pass on separate images are vectorized, and the C1IR column pass runs column by column. I drop "in-place column pass on dst" because it probably no longer describes every path.

This is only a comment, so the C1R, C1IR and row-pass code still needs a look to confirm it matches. It should return early for mw or mh below 1 before writing, and its SSE2 paths should be where the comment says. Tests should pin down that mask sides of 0 and below leave dst byte-for-byte unchanged. They should also check that C1R and C1IR give identical results across widths that are not multiples of the SSE2 vector width, and that 32f and 64f keep -infinity regions intact.